When the monitor refuses a binary frame during a download, the link does not notice until the whole answer time-out has run out. Every refused frame therefore costs seconds before the user sees "Upload of data failed." The time-out is also counted in whole seconds of the time of day. Depending on where in a second the wait starts, it lasts anywhere from 2 to 3 seconds, and it moves if the system clock is set. A refusal should end the wait the moment it arrives, whether the frame is still on the line or has already crossed it. The answer time-out should be exactly 2 seconds of steady time.

Right now awaitResponse drains the output and starts its deadline once the line has had time to carry what was sent. It then collects input until the expected text shows up or the deadline passes. Its own comment explains the rule: bytes that are not the answer do not end the wait. That rule exists so the tail of an echo can still arrive, but it also swallows the monitor's "N" refusal. The wait treats the refusal as noise and sits out the full time-out before sendBinaryBlocks reports failure. On a multi-frame download that shows up as a long stall after each refusal.

The second fault is the clock. The verify path builds its deadline as host.timeOfDaySeconds() plus ResponseTimeoutSeconds, and the test comment about line timing still speaks of a "2 to 3 second" time-out. A deadline in whole wall-clock seconds has a length that depends on the phase within the current second. Setting the clock forward or back shortens or stretches it. I want every answer wait measured in milliseconds on a steady clock, so it is 2000 ms no matter when it starts. Once that holds, the wall-clock seconds are no longer needed for these waits. I'll keep the test host from offering any time of day, so nothing can quietly fall back on it.

I could special-case "N" inside the current collect loop. The better fix is to have the wait know which replies end it, the expected acknowledgement or a refusal, and return as soon as either is seen. The line-time rule stays as it is: it only decides when the time-out starts counting, never whether an early reply is taken. The frame itself still goes out in three writes: its first byte, the FrameSize bytes of data, and its last byte. The test responder keys on the third write, the frame's last single byte, to deliver the refusal.

The edge cases are mainly about timing. At 115200 and 9600 the refusal comes within a few milliseconds, long before the line time (178 ms and 2136 ms) has passed. It must still be taken at once rather than held until the line has drained. At 2400 it comes 100 ms after the 8542 ms line time. Taking it then must not add any time-out on top. After a refusal, nothing more may be written for that download. The refusal's own line time must not leak into the next conversation, so the test advances the clock between cases. A closed port should still end the wait early, as it does today.

Several other places need the same treatment. The read-back in verifyDownload loops against a time-of-day deadline and should move to the same steady wait. The start-register commands currently type their text byte by byte, and the last of them waits for its echo through awaitResponse, so it probably needs to wait on the echo through the new path too. The refusing simulator needs a check that a refused download finishes well under the 2-second time-out.

The tests should pin three things. First, the time from the frame's hand-over to failure equals exactly the refusal delay, in each of the three line-speed cases. Second, exactly three writes go out, and the message list is just "Upload of data failed.". Third, with no reply at all, awaitResponse fails after exactly 2000 ms of the test clock. That last check runs as a parameterised table starting at 0, 500 and 999 ms into a second.